The bells ring exactly on the computer's clock. Schools whose wall clocks follow a master clock need every bell shifted by some seconds, earlier or later, to match the building's clocks. Add a bell time offset that is kept with the other settings and survives restarts and imported setups.

SettingsStore keeps each setting as a small load/save pair. Each pair reads or writes one ini file through lines() and writeLines(), and the parsing and formatting live in the fmt helpers. Examples are loadDayInterval/saveDayInterval and loadSoundCard/saveSoundCard. There is nothing for a bell offset yet. I'll add loadBellOffset, which returns the whole seconds as an int, and saveBellOffset(int seconds). They go through fmt::kBellOffsetFile with fmt::parseBellOffset and fmt::formatBellOffset, the same way the sound card pair works. That keeps file access in the store and the text handling in the format layer. The pair also gets declared in the header.

The window loads the offset in Form_Load and again after an imported setup, then passes it to applyBellOffset. So a missing or garbled offset.ini should probably parse to 0, which means no shift. That needs checking in parseBellOffset, along with how it handles values past kLargestBellOffset. A test should round-trip a positive value, a negative value and zero through save and load. It should also check that a missing file loads as 0.